The interface font today is picked blindly: Segoe UI if it is present, otherwise Tahoma. Nobody checks whether that face can actually draw the letters the interface needs, such as Vietnamese, so text can come out with missing glyphs. The skin loader should ask the text layer, on Windows and on POSIX, whether a system family exists and whether its own face covers a given set of letters. It can then choose between the system faces and the built-in font, and log why. Toolkit widgets also need a family's name and the font map that holds it.

In the POSIX text layer, family_by_name builds a fontconfig pattern for the name, substitutes defaults, and runs FcFontMatch. It treats any match as success and throws the match away. That is all the skin has to go on, so it picks "Segoe UI" or "Tahoma" without ever looking at glyph coverage. make_font also guesses privateness by comparing `chosen != system`, and that comparison breaks once the system family can itself be the built-in face. I will pull the pattern-and-match code out into a static match_family that returns the owned FcPattern. family_by_name keeps its behaviour on top of it, and probe_system_family reuses it. Reusing it keeps `present` equal to what family_by_name would report, which is what the header promises.

probe_system_family reads FC_CHARSET from fontconfig's match and walks the UTF-8 letters with FcUtf8ToUcs4, checking each code point with FcCharSetHasChar. There are edge cases. A null or empty name, or a missing system map, gives present=false. A pattern with no charset gives has_letters=false. A failed UTF-8 decode stops the loop with bytes still left, and a missing glyph also stops it, with has_letters already false. In the first case, `left > 0` forces has_letters false. An empty letters string yields true when a charset exists. On POSIX, fontconfig always substitutes something, so `present` will usually be true even for nonsense names. Windows instead checks the exact face through GDI.

The other additions are small. family_is_private reads is_private and tolerates null. family_name returns f->name, and family_font_map returns the private map or the system map, which lets GTK widgets render private families. A test should pin down a few things. An absent-looking name probably still reports present on POSIX. A letter outside the matched face's charset clears has_letters, and malformed UTF-8 does too. The built-in family reports private and maps to the private font map.